The zoom window cuts off text when an item carries the longest values its fields allow. A four-line description loses its bottom line. Long factory-number lists and long application texts get clipped mid-line, with nothing to show that more text follows. In the caption rows, a name followed by a telephone wraps or is cut off beside its caption. The window should show the whole description. The factory numbers and application should show as many full lines as fit and end visibly in "…". Each value row should stay on one line, wide enough for a name and telephone.

Today every label in this window is built by addLabel. It creates a plain QLabel, turns on word wrap, and places it at a fixed rectangle. The description box is 48 pixels tall at 15 px type. That holds roughly three lines, so the longest description, which runs to four, loses its last line. The factory numbers (36 px tall, 12 px type) and the application (126 px tall) are also wrapped QLabels. When their text is longer than the box, QLabel simply clips whatever falls past the bottom edge. The user gets no sign that text is missing and may see half a line. The caption rows give the caption 112 px and the value the rest of the width, and word wrap is left on. A name with a telephone therefore wraps inside a 20 px row and gets cut off.

The description has to be shown whole, so it needs more height. I'm moving it up to y 142 and making it 60 px tall. The factory row then moves down to 204 with a height of 32, and the application starts at 238 with a height of 124, so its bottom edge stays at 362, just above the first value row at 370. The two free-text fields can't grow enough to fit any possible length. For them the right behaviour is to show the lines that fit and end the last one in "…". We already have an ElidedLabel widget in widgets/elidedlabel.h, and the info panel is being switched to it for its own factory-number label. I'll reuse it instead of computing elision inside this window.

To do that, addLabel gets a trailing bool, elided, that defaults to false. When it is true, addLabel constructs an ElidedLabel instead of a QLabel. Everything else stays the same: object name, geometry, word wrap, font size and bold. The existing callers don't change. The factory numbers and the application pass true. Those two calls, which did not pass bold before, add two arguments: false for bold, then true. The header declaration needs the new parameter and a default, which I still have to check.

For the caption rows, I'm shrinking the caption column from 112 to 100 px. The value label gets that width back, and I turn word wrap off for it only, since addLabel always turns it on. "Localização:" at 13 px bold probably still fits in 100 px. The new test will catch it if it doesn't.

The test should fill the window with the longest values the data allows. It should then check that every label is shown whole, with two exceptions: the labels named Label6 and Label5, which may end in "…". It must also confirm that Label2, the description, is never elided, and that the caption titles and one-line values fit completely.